The version line on the About page is sometimes clipped, because the label's actual font can need more room than the estimated text width. The line is also not right-aligned with the About picture. It should show in full and end flush with the picture's right edge.

Right now ShowVersionTexts sizes AboutVersionLabel only from EstimateTextWidth(about). It places the label so it ends at the smaller of 564 and AboutTabSheet->width() - 4. The estimate can fall short of what the label's own font draws, and then the text gets cut off. Also, tying the right edge to the tab sheet's width has nothing to do with where the picture ends. I take the larger of the estimate and the label's fontMetrics().horizontalAdvance(about). Keeping the estimate as a floor leaves the width unchanged when the estimate is already wide enough. For the right edge I use min(564, AboutImg->x() + AboutImg->width()), so the line stops with the picture.

In the page builder, the label moves down to y 304 and gets height 20, probably so the taller line fits below the picture. This code keeps the label's y() and height(), so it picks that change up. A test should check that the label's width is at least the font's advance for the text, and that its right edge equals the image's right edge whenever that edge is under 564.